When a VST3 host restores the component's state through setState, the parameter values the controller shows change without the host ever being told. The host keeps displaying stale values. It should be asked to reread the values. A failed restore should not trigger this, and neither should setComponentState or having no handler.

Right now set_component_state just returns restore_state. The only thing announce_changes ever tells the host is a latency change, via restartComponent(kLatencyChanged), guarded by announcing_ and a null handler_ check. So a component state load leaves the host's view of the parameters out of date. The fix is to have a successful restore with a handler present mark values as changed, stored in an atomic bool beside the latency cell. announce_changes then gathers both kinds of change into one flags word and makes a single restartComponent call. I'm not adding a second, separate call, because a latency change that hasn't been reported yet should go out in the same restart as kParamValuesChanged.

setComponentState is the host informing the controller itself, so it announces nothing. Without a handler there is nobody to tell, and a host that sets one later reads every value anyway. A refused stream changed nothing, so it raises no flag.

The header comment needs updating too. The test should pin down each of these cases: no handler gives no restart, a restored state gives exactly one kParamValuesChanged, setComponentState and a bad stream add nothing, and a pending latency change combines with the values change into one restart.